The store tests whether a channel's location matches in two places: the file-list statements and the SITECHAN check. Each writes that test itself, with slightly different wording. A blank location must match rows stored with "??" and rows whose code is null, and both places have to get this exactly right. They can drift apart. I want the test to live in one place and each statement to keep its present text. The SITECHAN check should also take the same `ChannelKey` the other channel calls use, not three loose strings. Real databases should confirm which rows each location selects.

Right now `WaveformStore::LocationPredicate` builds the file-list location test. For a blank location it returns "(LCODE='??' or LCODE is null)". Otherwise it returns LCODE='…' with the text passed through `SqlText`, and it wraps that in brackets only when `bracketExplicit` is set. `CheckSiteChan` does none of this sharing. It branches on `IsBlankLocation` and formats one of two complete statements. The blank branch writes the null test first, "(lcode is null or lcode='??')", and the explicit branch calls `SqlText` on its own. So the blank-location rule exists twice, in two orders, and a fix to one would not reach the other.

I'll add one free function that takes the column name, the location and a wording form. There will be three forms: file list, file list bracketed, and SITECHAN. Both callers then use it. I could settle on one canonical wording and drop the forms. I'm keeping them because the statement text probably appears in debug output and in whatever compares or logs it, and this change is about sharing the rule, not rewording statements. The member `LocationPredicate` stays as a thin wrapper that maps `bracketExplicit` onto the two file-list forms. `CheckSiteChan` formats a single statement and appends the predicate to it, instead of keeping two nearly identical format strings.

At the same time I'm changing `CheckSiteChan` to take a `ChannelKey`, matching how the test callers now pass `StoreSegment` and `DeleteFileEntry` a braced {sta, chan, lcode}. That also lets the SITECHAN file drop its `seed/channel_key.h` include in favour of the new header. Every call site has to be updated: the lower-case schema, partial schema and connection tests, plus this file's `Check` helper. Other callers elsewhere in the project still need a look.

The edge cases that matter are these. An empty location and "??" are both blank and should select both the null row and the '??' row. "?" is not blank and matches nothing. "0" and "00" each select only their own row, never a shorter or longer code and never a blank one. A quote inside the code must come out doubled, so "0'1" matches a row stored as '0''1'. A string such as "' or '1'='1" must stay one literal and select nothing. All three forms have to behave identically on each of these inputs.

The test adds SITECHAN rows with a null code, '??', '0', '00' and '0''1'. For each form and each location it runs the predicate as a where clause on its own, ordered by STA, and compares the stations returned. Running it against the real databases will show whether null handling and quoting behave the same on every backend. It also checks the exact text of each wording: the file-list order for blank, the bracketed explicit form, the SITECHAN order with the null test first, and the doubled quote. Those string checks are what keep the statements from changing silently.